Curl and CurlSoft take their rolls from a list in turn, one per run, but where they are in that list is shared by the whole process. Two effect libraries that run transitions at the same time move each other along. A run's result then depends on whatever else ran before it, and tests can only guess the starting point. Each run of a transition should carry its own state. A fresh run should begin at the head of its list, and runs should not affect one another. This makes output repeatable for each library.

Today a transition routine is called with only the message and the params. Curl and CurlSoft move to the next roll in their list on each begin and keep that position somewhere global. The test file says as much: "The list position is shared by the whole process and other tests move it too." So TakesItsRollsInTurnAndWrapsRound records count + 2 runs and then searches every possible start position. It accepts whichever single one explains the frames. It cannot say where a run starts, only that the rolls come in order and wrap.

The cause is state inside the routine that outlives any one caller. Resetting that global at begin would not work, because then the list would never advance from one run to the next. Keeping a separate static per routine also falls short, because two libraries running the same transition would still share it. I want the caller to own the state and pass it by reference on every call. A routine then keeps its place in an object that lives as long as the run, or the library, that uses it. The library test that interleaves two libraries, reseeding the generator before each call, depends on exactly this separation.

In this file, every call site gains the state argument. RunOnce must hold a single EffectState across begin, step and end, because all three messages belong to one run and must see the same slot. The CurlList tests keep one state across their loop on purpose. Otherwise every run would restart at the head and the wrap would never be exercised. Two steps between begin and end must still leave the list where it is. The existing "steps do not move the list on" pattern stays for that.

I also want the tests to drive what the library actually runs, not the bare functions. ListCurl and QuadCurl therefore hold a row index into the transition table: 25 for Curl, 27 for CurlSoft, 7 for CurlQuad and 8 for CurlSoftQuad. They fetch the routine and the display name from TransitionTable(). I need the EffectTable header for that. Test names come from lumafolio::testing::TransitionTestName. I still need to check that this helper gives names gtest accepts and that they match the printed row names. Hard-coded indices are brittle if the table is reordered. Tying the tests to the rows still catches a row that points at the wrong routine, and the bare functions never could. The roll counts of 13 and 14 stay with the lists.

Other code has to follow. The routine type and every transition implementation gain the state parameter. The Push, Slide and Wipe tests elsewhere need a local state per call. Their direction argument now takes the edge type rather than raw numbers. The library keeps its own state per running transition. Any other test file that calls a routine directly will need a look too.

The new assertion is the important one. With a fresh state, the one start position that explains the frames must be 0, the head of the list. The uniqueness check still stays, so a list that fails to advance, or wraps at the wrong count, still fails. The begin-on-A and end-on-B checks for each roll keep covering every list entry in turn. The quarter tests keep pinning that each quarter uses only its own pixels.